Frequencies below about 21 MHz currently plan with an output-divider exponent of 8 or more. The point record keeps only three bits of that exponent, so the instrument receives a masked value and tunes the wrong frequency. Such plans should fail, and the stimulus range in settings should no longer go below the lowest plannable frequency.

TSynthChannel::CalcPll derives plan.LoDiv from a logarithm and truncates it to int32. It raises a negative result to 0 but sets no upper limit. The point record holds three bits of that exponent, so any LoDiv of 8 or more is silently masked on the way to the instrument. On top of that, the settings let MinFrequency and MaxFrequency go down to kMinDeviceFrequency (10 MHz), which is inside that bad zone. I will add kMaxLoDiv = 7 and have CalcPll return false once LoDiv exceeds it, which leaves the record zeroed as the header comment promises. Clamping LoDiv to 7 instead would only produce a plan for some other frequency, so I reject it outright. The lowest frequency that still fits is just above 5400 / 2^8, and I will expose it as kLowestFrequency = 21.1.

TSynthesizerBase needs a separate stimulus floor built from that constant. kMinDeviceFrequency stays at 10 because the Freq2x/Freq3x band thresholds still use it. Tests should check that MinFrequency and MaxFrequency clamp to 21.1, that loading 1, 10 or 5 lands on 21.1, and that a round trip works at the new floor. I should also confirm that CalcPll succeeds at 21.1 and fails just below it.